Comparing two terminated strings that differ in their first byte still costs more than it should. Before trusting that first-byte order, the code must confirm that the rest of each string holds only whole characters. The step that does this, for the common case of short words with two-byte characters, is heavier than the question needs, and its fallback makes the whole step take a stack frame. I want short rests confirmed with as little work as possible, with no frame on that path. Results must not change: anything uncertain still gets the full check or full comparison.

Today `order_if_rests_plain` returns the first-byte order when the locale is single-byte or when the two-string `pairs_only(ra, rb, t)` holds, and otherwise goes to `compare_in_full`. That two-string `pairs_only` builds a `PairBlocks`, takes a full `Block` for each rest through `at(s, 0)`, and accepts only when `bad`, `odd` and the "no zero in the block" test are all clear for both. When they are not, it falls back to the per-string `pairs_only(a, t) && pairs_only(b, t)`, and all of this is inlined into `order_if_rests_plain`. The full block computation gives `odd` and `bad` masks meant for scanning long texts, which is more than a one-block answer needs. With the long-text fallback inlined, the function probably needs a frame even when the first block settles the matter.

I plan to split the work in two. A cheap first test, `short_rests_plain`, answers only "both rests end in their first 16 bytes and are clearly fine". A separate out-of-line function, `order_unless_rests_bad`, holds the per-string `pairs_only` calls and the `compare_in_full` fallback. `order_if_rests_plain` keeps the single-byte check, tries the cheap test, and otherwise tail-calls the out-of-line function. The short path then stays small enough to need no frame. I keep the two-string `pairs_only` as a plain composition of the two: the cheap test, or both single checks.

The one-block test is a new member, `short_bad`, on `PairBlocks`. It loads 16 bytes and builds three masks: zero bytes, bytes that compare below `above_seconds_` (second bytes), and bytes strictly between `below_leads_` and `above_full_` (full leads). A byte is out of place if its high bit is set and it is neither kind, or where `second` differs from `full << 1`, meaning a second byte not preceded by a full lead, or a full lead not followed by a second byte. The result is masked with `ends ^ (ends - 1)`, which keeps bits up to and including the first zero. When there is no zero, `ends` is 0 and the mask is all ones, so OR-ing in 0x10000 makes the block count as bad. A full lead just before the terminator shifts into the zero's position, which lies inside the mask, so it is rejected too. Leads that are not known to be full are simply out of place here. That is conservative, because the slow path then decides.

It has to stay conservative. Whenever `short_rests_plain` returns false, the caller must still reach the exact checks, never "not plain" directly. So `page_room < 16` for either pointer returns false, and so does a build without SSE2, where the parameters are voided to keep the compiler quiet. The 16-byte load is guarded by the page-room check, and the function keeps `no_sanitize_address` because it may read past the terminator. The wrapper `pairs_only` no longer reads memory itself, so it does not need that attribute.

The signed compares matter. `_mm_cmplt_epi8` and `_mm_cmpgt_epi8` work on signed bytes, so the thresholds in `above_seconds_`, `below_leads_` and `above_full_` must be set up so that ASCII and the zero byte fall outside `second` and `full`. I still need to look at how the constructor sets them and confirm this holds for every table, since the masks silently rely on it.

Tests should compare the ordering against the full comparison for first-byte-differing pairs where the rests are: pure ASCII, full-lead pairs, a non-full lead, a stray second byte, a lead right before the terminator, exactly 15 bytes plus the terminator, and 16 or more bytes with no terminator in the block. They should also cover strings placed near the end of a page, and single-byte locales. In every case the result must equal what `compare_in_full` gives whenever the rests are not all characters.